Several running instances of the system (plug-in instances, a standalone app) share one user preset file per model, but each one keeps its own list. When one saves, it writes its whole list over the file, so presets another instance stored meanwhile are lost, and presets another deleted come back. A file that is damaged or unreadable gets overwritten as well, which can destroy presets. Each instance should change only its own presets in the file as it is now, and leave an unreadable file alone. An instance should also be able to re-read the file to see others' changes.

Today readUserPresets opens the PropertiesFile, parses the "Presets" value and appends the user presets to the list. saveUserPresets builds a fresh Presets element from every user preset in the list and writes it. So the file ends up as the last writer's list. Two instances each saving a preset leave only one of them on disk, and a preset deleted elsewhere comes back. If the file exists but the value cannot be parsed, reading just returns, and the next save overwrites whatever the file held.

The way around "write the list over the file" is to replay the list's own change. I keep userPresetsInFile, the user presets as this list last read or wrote them. On save I compare the list against that snapshot. Presets appended since are appended to the file as it is now, and presets removed since are removed from it. Everything else in the file stays. The file handling moves into a UserPresetFile class with readPresets, append and remove, isReadable, and a sameEntry match on name plus equal state. Matching by name alone would be wrong, because two instances may save different sounds under one name, and each delete must remove only its own. userPresetsKey just aliases UserPresetFile::presetsKey. A file that exists but is unreadable is never written, and save reports it with a single "WARNING: " line and returns false, with the list keeping its change.

After a save or a reload, listUserPresets makes the file's presets the list's user presets, in file order, after the factory presets. Presets already known keep their shared_ptr record, so anything that still holds one, such as a pending delete question, stays valid. The current preset is found again by pointer, and if it is gone the index becomes -1. reloadUserPresets does the same from disk and returns false on an unreadable file. Tests should cover two lists sharing one file: cross saves and deletes, same-name presets with different states, a current preset deleted elsewhere, and unreadable files staying untouched byte for byte.